Many source and test files each define their own copy of a helper that turns a UTF-16 string into a QString. Several test files also re-derive the path to the shipped data directory from MIRVO_SOURCE_DIR. These copies should come from one shared place, so the conversion and the path rule stay consistent and stop drifting apart.

This test file defines its own dataFile, which reads MIRVO_SOURCE_DIR and falls back to "." before appending "data" and the file name. It also defines a local qs that builds a std::u16string from a u16string_view and passes it to QString::fromStdU16String. The same two helpers recur across the app and the tests, with small differences. Some versions of qs take a const std::u16string&, and the script bridge uses one named qstr that calls QString::fromUtf16 with an explicit size. The copies agree by accident, not by design.

I'll have this file and the others take qs from kavelin::text through app/ui/qt_text.h, and dataFile from mirvo::test through tests/support/source_dir.h. Each anonymous namespace keeps a using-declaration for qs so the existing qs call sites stay as they are, while the script bridge's qstr calls become qs. The shared qs needs to accept u16string_view, and that probably also covers the callers that pass const std::u16string&. It is worth a check that no other overload makes a call ambiguous. The test harness's sourceDir and runProgram's path logic also move onto dataFile. Existing tests that load Configurations.xml and other data files should still find them, including when the environment variable is unset.